The memo's rest rule for 8-bit keys is the same on every path: it rests only after a row in which more than three lookups in four miss. On AVX2 and AVX-512 the direct kernel is cheap, so photographs with many colours, such as a camera's grain, run slower with the memo than without it. The rest limit for 8-bit keys should suit each path, so those images run at full speed.

Today next_row sets a limit of three misses in four for byte keys and one in two for wider keys. It rests the memo for adjust_memo_rest_rows when row_misses times the parts exceeds row_lookups times (parts - 1). That fits paths where computing a colour is dear. On AVX2 and AVX-512 the direct kernel costs about two hits, so a row missing more than one in four is better done without the memo. The byte limit therefore has to come from the chosen path. I'll express both limits as quarters. Wide keys keep a constant of two. Byte keys read a value copied into the plan when its kernel is taken, and the portable path uses three. I'll widen the products to 64 bits so large rows cannot overflow.

The test comments and cases need updating. On paths with a limit of one quarter and maxval up to 255, a gradient of runs of three now rests the memo. The repeated-palette test needs rows long enough that the first row misses under a quarter of the time.